The goblin sprite sheet's layout is written out by hand in several places: the game's goblin drawing code, the generator that paints the sheet, and the sprite-sheet tests. Each keeps its own copy of where every breed, kind and facing's attack and walk cells start and how many attack frames there are. Nothing keeps these copies in agreement. Editing one without the others makes goblins quietly play the wrong frames, or makes the painted sheet disagree with what the game reads. The layout should be defined once, and both the game and the generator should read from that definition.

Today the goblin drawing code keeps a private `kLooks[2][3][2]` table of `Look` entries. Each entry holds an attack cell, an attack frame count and a walk cell, indexed by `rareBreed ? 1 : 0`, then kind, then facing. The file also has its own `Cell` with `col`/`row` fields in pixels, a `kCellsPerRow` of 20, and a `cellAfter` that steps through the sheet in reading order. `pickFrame` and `strikeMs` both repeat the same three-way lookup. The generator holds the same coordinates again as a flat `kRows` list, with its own `cellAfter` that also bounds-checks, and the tests hold a third copy. The numbers happen to agree now, but only because someone kept them in sync by hand.

I'm moving the goblin layout into the shared layout header under `goblinSheet`. That header provides the cell size, walk frame count, a `Cell` with `x`/`y`, `cellAfter`, and `kBreeds[breed].runs[kind][facing]`. This file then only reads from it. A small `runsOf(const Goblin&)` helper removes the duplicated indexing between `pickFrame` and `strikeMs`. I considered having the game keep its table and a test compare it to the generator's. That still leaves two things to edit for every change, and the generator is the thing that actually decides the pixels, so one definition that both use is simpler.

The lookup now indexes by `g.breed` instead of `rareBreed ? 1 : 0`. The goblin header and wherever goblins are spawned have to carry a breed index rather than a bool. That still needs a look, along with the order of `kBreeds`: the common breed must sit at 0 and the rare one at 1, or every goblin swaps colours. The facing index keeps the old convention, 1 for `movingRight`. The generator now passes `facingRight ? 1 : 0` the same way, so its left/right pairs from `kRows` have to land in matching slots.

There are type details. The shared `attackFrames` is an int, so `pickFrame` casts it to `uint32_t` for the frame count. `strikeMs` subtracts 1 before the cast, keeping the old `kFrameMs * (attackFrames - 1)` value. The shared `cellAfter` takes an int step, so I cast `elapsed / kFrameMs`. That is safe because this branch only runs while `elapsed < kFrameMs * frames`, which keeps the step below the frame count. Field names change from `col`/`row` to `x`/`y` in the source rect. Timing, the jump roll at the end of a walk cycle, and the one-frame fall using the first walk cell stay as they are. The game's stepping does not check bounds; the generator wraps the shared `cellAfter` in `cellOnSheet` and dies if a run reaches `kHeight`. That check now guards the only table, so it protects the game too.

Walk runs that start near the right edge still need to wrap into the next row. The shared `cellAfter` has to reproduce the old index arithmetic exactly, for example a walk beginning at x=900 continuing at x=0 one row down.

Tests should pin down several things. Each breed/kind/facing reproduces the old start cells and attack counts (common kind 0 facing left: attack at 400,300 with 6 frames, walk at 400,350). `cellAfter` wraps rows as the old version did. `strikeMs` is 500 for a six-frame attack and 600 for seven. The sprite tests, which now read the same header, check that every goblin frame the game can request is painted on a sheet of the expected size.